Our unit test classes are named inconsistently with their source files. The ID card picture tests live in a file named tst_idcardpictures, but the class is called TestIdCardPictures, so QTest output, failure reports and any filtering by test class show a name that doesn't match the file. The sibling test files for files, records and the SAM have the same mismatch. I want every test class named after its file in Qt's usual tst_ style, so results can be traced straight to their source. Test behaviour must stay exactly the same.

The picture test file declares a QObject subclass, TestIdCardPictures, with private slots for birth splitting, address splitting, validity formatting, front and back layout, photo transparency, front pixels, template files, the no-template case and the aliased-font glyph checks. Every one of these is defined out of line with the TestIdCardPictures:: qualifier. The file ends with QTEST_MAIN(TestIdCardPictures) and includes "tst_idcardpictures.moc". So the file name and the moc include follow the tst_ convention, while the class name and everything QTest prints use a different scheme.

That mismatch is the whole problem. QTest labels each result with the class name and slot, so a failing row comes out as TestIdCardPictures::something while the file to open is tst_idcardpictures. The files, record and SAM test files have the same split: TestIdCardFiles in tst_idcardfiles, TestIdCardRecord, TestIdCardSam. I want one rule across all of them: the class name is the file's base name with the tst_ prefix and the old class name's capitalisation, giving tst_IdCardPictures, tst_IdCardFiles and so on. That is the common Qt test style, and it makes grep and log reading simple.

The other way to line things up is to rename the files to match the classes. I'd rather not. The .moc include is derived from the file name, so renaming files also means changing the build entries and the includes, and probably touching any test registration that uses the target names. Renaming the class stays inside each translation unit: the declaration, every qualified member definition and the QTEST_MAIN argument. The moc include line keeps its current name, because moc names its output after the source file, not the class.

The risk is a partial rename. If I miss any qualified definition, such as a _data function like birth_data, address_data, validity_data or aliasedFontsHaveChineseGlyphs_data, it won't compile, because it would name a class that no longer exists. So a clean build is a real check here. The helpers in the anonymous namespace, such as darkPixels, frontAt1070x681, RecordingDevice and sampleRecord, aren't members and need no change. Slot names stay as they are, so the row and function names QTest reports keep their slot part; only the class prefix changes.

The same rename goes into the files, record and SAM tests. In the SAM test I'm also moving the report-framing helpers (replyReports, sentReports, the hex and padding utilities and opening the reader) into shared test support. The SAM test then pulls them in through a shared header instead of redefining them, and its open slot verifies through a shared open helper. That part doesn't affect the picture file, which only needs the rename. I still need to check whether any CI configuration, test-selection script or stored expected output refers to the old Test* class names. Those would have to change together with the classes, or result matching would quietly break.

No new test is needed, since behaviour doesn't change. What pins it down is that every test binary builds, that running each one prints the new tst_ class name in its header and per-function lines, and that the same set of functions and data rows pass as before. If the counts of passed and skipped entries match the previous run, the rename was purely cosmetic, as intended.